Reading a score, a file it includes, or a MIDI file to play has no upper bound today. If a name points at something that never ends, such as /dev/zero, a character device, or a pipe whose writer never stops, the program keeps reading until memory runs out. This also applies to a score piped on standard input and to the editor opening a file. I want each of these reads capped at a sensible size. A file past the cap should be refused with a clear message, not silently cut short. A stream that is obviously not a score, such as a run of NUL bytes, should be turned away at once rather than when the cap is reached. Separately, an #include should also find its file next to the file that includes it when the current directory has no such file.

Today `ReadFile` opens the path with `fopen`. If `fstat` reports a regular, non-empty file, it sizes a string to match and reads it in one go. It then keeps calling `fread` in 64 KB pieces and appending them until end of file. Nothing limits that loop, so a file that grows, a pipe, or a device that always has more bytes will grow the string without end. The compiler's standard-input path is just as open-ended: it pulls `std::cin` through an `istreambuf_iterator`. The player and the include code go through the same `ReadFile`, and the editor calls `QFile::readAll`. Every source of bytes in the program can therefore be made to eat all memory.

I want one read loop that every caller shares, and it has to work on a file descriptor, not a path. Standard input, the descriptor behind the editor's `QFile`, and an opened path can then all use the same bound and the same checks. That is why I'm moving from stdio to `open`/`read` and splitting the work in two. `ReadFd` does the reading. `ReadFile` only opens the path, hands over the descriptor, and closes it afterwards. I could have kept `fread` and added a counter, but that would still leave stdin and the editor each with a separate unbounded read. The result has more than pass or fail, so I'm returning a status that tells apart Ok, Failed, TooLarge and NotScore. Each caller can then word its own message; the compiler, for example, appends ", the most a score may hold" to a size refusal.

For the bound itself, I let the loop read up to one byte past `maxBytes`. Without that extra byte, a file of exactly the limit and a longer one look the same. A regular file whose `st_size` is already past the bound is marked oversized. The loop stops after its first chunk instead of reading the rest just to confirm what `fstat` already said. For a regular file within the bound, I reserve `st_size + 1` so the common case still makes one allocation. Reads of a regular file go into whatever capacity is left, and never less than a 64 KB chunk, other reads take a 64 KB chunk, always capped at the room remaining under the bound. A read interrupted by EINTR is simply retried. I refuse files past the bound outright instead of truncating them, because a score cut short would compile into something wrong without any warning.

The NUL check only runs when the caller asks to read a score. It looks only at the first chunk. Until four bytes are in, it runs `nonScoreKind` over everything read so far, so a "MThd" header can be recognised once it is complete. After that it only scans the newly read bytes for a NUL. That way, an endless stream of zeros is refused almost at once. I use `nonScoreKind` on the first chunk for the error text, so I need to confirm it gives a non-empty kind for any buffer that contains a NUL. Includes and MIDI files are read as plain bytes with no such check. The player gets its own bound, larger than the source bound, because compiled files can be big.

Include lookup also changes. An absolute name is used unchanged. A name that exists in the current directory and is not a directory is used as is. Otherwise I look for it beside the including file, and if that file's path has no slash, the name stays as it is. For this, the include code has to know where each file came from. `SourceLines` needs to record a path per include, main has to store the score's path when the score is not read from stdin, and include depth and count limits get a sibling limit for size.

Tests should cover these cases. A file of exactly `maxBytes` reads Ok, and one a byte longer is TooLarge. An oversized regular file is refused. A pipe of NUL bytes is NotScore long before the bound, while the same bytes read in Bytes mode are not refused for NUL. An empty file reads as empty. For includes, the file in the current directory is preferred, a file beside the includer is found, and a directory with the same name in the current directory is passed over.